When a workbook is corrupt and its library crashes on open, the user still gets the generic "cannot open file (does it exist?)" warning, which points them the wrong way. The open-failure dialog should say the named workbook is damaged whenever that is the case.

The right wording already exists. `openFailureText` looks at `data.isDamaged()` and chooses string 64614 (damaged) or 61446 (the missing-file text). The catalogue code that fails to open a file, though, calls a reporter that receives only the file name. That reporter cannot know the workbook is damaged, so the warning it shows is probably always the missing-file one. I will give the reporter the `CData` that failed along with the file name. It will show `openFailureText` with `MessageIcon::Warning` and an Ok button. Each caller could instead build the text itself, but then the damaged/missing choice would sit in several places. In `loadGroupTree` the reporter must get the `makers` object, not `data`.

Every caller runs `Close()` on the object that failed before it reports. I still need to check that the damaged flag survives `Close()`. The test, using `FakeServices`, should pin down three things: exactly one message box appears, its text equals `openFailureText`, and its icon is Warning.